The transfer loops reach the document's file lists through a hidden static inside the dispatch code, set up and torn down as a side effect of installing the dispatcher. The program should own that view of the file lists and hand it to the engine like every other program seam, so ownership and lifetime are plain and tests can wire it explicitly.

Today InstallTransferDispatch does two jobs. It sets the document's dispatcher, and it also builds a DocPanes in a function-local static unique_ptr and points Transfers().panes at it. RemoveTransferDispatch undoes both, but it clears the pointer only if it still matches the static. So the deselect and redraw hooks live in global transfer state whose lifetime is tied to the dispatch install, and nothing in the app says who owns them. I will move the class out of the anonymous namespace into the header as DocumentPanes. CTrelvoApp will own it in docPanes_, next to doc_, and pass it through ProgramSeams::transferPanes. Deselect and InsertIntoTargetList in the loops will then read Seams().transferPanes instead of Transfers().panes. I prefer this to keeping the static because the other hooks, such as sectionObserver and trace, already travel through the seams.

The install and remove functions shrink to handling only the dispatcher. docPanes_ is declared after doc_, so it is destroyed first and never holds a reference to a document that is already gone. Whether anything else still reads Transfers().panes needs a look. The transfer fixture should set seams.transferPanes, and it no longer needs to reset state by hand on teardown. The dispatch fixture has to build its own DocumentPanes. A test should check that dispatching again while a transfer runs starts nothing: the busy flag stays set, the order keeps its target, and the file arrives whole.